The GIS submenu offers only the eight CSV exports: isolines, sources, concentrations and maximum, each in a cartesian and a geographic form. A batch run with --export can write more than that, including the raw XY and XZ grid dumps and the exposure-ratio dump. None of these can be written from the application. The menu and the batch keep separate lists of outputs, so they drift apart whenever a kind is added. Every output that batch can write should also be reachable from the menu, exactly once, and should write the same file.

Right now `commandTable` builds the CSV export items from a static array of four entries. Each entry holds a separator name (g6, g9, g12, g15), two command names, two captions and a pair of `CsvExport` values. A loop pushes the cartesian item, carrying the separator, and then the geographic item, and each lambda calls `cmdExport` with a `CsvExport`. The batch side has its own `ExportKind` enum and `exportKinds()` table with a writer per row. So the set of outputs is written down in two places, and the GUI list is the smaller one. The grid dumps, the ratio grid and anything added to batch later never reach the menu.

The fix is to move the list of outputs into one shared table in pipeline, each entry with its command name, caption and `OutputKind`. The menu is then generated from that table instead of hand-listed. `cmdExport` takes a `pipeline::OutputKind`, so the menu and the batch reach the same writer. I considered extending the static array with rows for the grids. That would just repeat the drift problem with a longer list, so I prefer the generated form.

Some outputs already have a command of their own, probably among the compliance, real-places or GIS-export commands. Generating blindly would give them duplicate menu items. A new `addOutputCommands` therefore skips any format whose command name already exists in the table. It also skips names it has already queued, in case the format table lists one command more than once. That check only works if it runs after `addComplianceCommands` and `addRealPlacesCommands`, so it is called right after them. The skip compares names with `strcmp`, so the command strings in the format table have to match those existing names exactly. The lambda captures `kind` by value rather than the format entry. `Command` keeps `f.command` and `f.caption` as raw `const char*`, so those strings must be static; I need to check that the shared table really holds literals.

Separators now live in a small table keyed by command name. g7, g10, g13 and g16 keep their old separators g6, g9, g12 and g15, and "gridxy" opens a new group with g18. Items without a separator get `nullptr`. The old geographic items got the defaulted field, and About passes "". I still need to check that the menu builder treats a null separator as "none".

The generated items are inserted right after the last `Place::Gis` command already in the table, not pushed at the end. The comment says they go after the geographic commands. If no Gis command existed, the insertion point would fall back to `t.begin()`. That cannot happen today, but it is an odd fallback to keep in mind. Elsewhere in this file the `#include` order is tidied: the `CsvExport` include goes and `<algorithm>`, `<cstring>` and `<utility>` come in. The one-line `whenCurrent` call is just reflowed. The header has to declare `addOutputCommands`. `MainWindow::cmdExport` has to change its parameter type, and batch has to read the same table instead of its own enum.

A test should pin several things. The eight existing names g7 to g17 must still be present with the same captions and separators, in the same relative order. Every command name in the final table must be unique. Every entry of `outputFormats()` must map to exactly one command. The grid outputs must appear with g18 before gridxy, and the generated items must sit after the last preceding Gis item. Ideally one test also triggers a menu export and a batch export of the same kind and compares the files byte for byte.